The test helpers for driving real windows offer three overlapping ways to answer dialogs: an alert subclass that runs a step inside its own modal loop, caption-based scripted steps, and a cross-thread runner hard-wired to press OK on every alert with one title and return a count. Tests pick among them inconsistently. The scripted runner also reports success even when a dialog is still open after the last step. I want one way to script dialogs, whether the work runs on this thread or another. A test should fail when an expected dialog never appears or an extra one stays open.

Right now the header exposes `ScriptedDialog`, a `CAlertDialog` subclass. It runs a callback either during `OnInitDialog` or from a 10 ms window timer once it is visible, and it logs its own messages. Beside it sit `RunScripted`, which plays `DialogStep`s from a thread timer, and `AnswerAlertsWhileRunning`. That one spawns a thread for `work`, polls `FindDialog(title)` from its pump, optionally hands the first alert to `first`, posts IDOK, and returns how many it answered, or -1 after 30 s. These are three mechanisms for one job. The first ties the test header to the alert class, and it tests a dialog the test constructed, not the one the code under test actually opens.

`RunScripted` has a gap. `PlayStep` returns early once `g_next >= g_steps->size()`, so after the last step fires nothing watches any more. If the call then hangs in a loop, or a second dialog opens, nothing unwinds it. The test only finds out by hanging. I want the timer to keep ticking past the last step: with `g_next == size` there is no step to match, so control falls to the 15 s branch. That branch posts WM_QUIT and sets `g_next` to `size + 1`, so the function returns false. The early-return bound becomes `g_next > size`, and the step pointer is null at the end. The step must still be consumed (`++g_next`) before `act`, because `act` may start a nested loop in which the timer ticks again.

For the cross-thread case I will drop the alert-specific answering. `RunOnThreadPumping` only runs `work` on its own thread while this one dispatches, and it returns whether the work ended within 30 s. If `CreateThread` fails, it returns false at once. Answering dialogs probably comes from calling it inside `RunScripted`, since the caption lookup uses `FindWindowA` and should see top-level windows from either thread. Whether the modal-layer check in `PlayStep` also holds for a dialog owned by the worker thread still needs a look. The common "press OK" act becomes `PressOk(caption)`, which posts WM_COMMAND/IDOK, the same thing the old helper did. The ordering in the header changes to lead with the step API. The alert_dialog include goes away, the step timer id goes with the removed class, and `FindDialog` is folded into `PlayStep`.

Callers need rewriting. Tests built on `ScriptedDialog` should raise the real alert, probably through base/alert.h, and script it by caption. Tests that counted answered alerts should list one `PressOk` per expected alert. With the new end-of-script check, an unexpected extra alert now shows up as a false return instead of being silently counted. Anything that relied on the `log` of messages or on acting during init has to find another way to assert, or be dropped.

The tests should pin down three things. A script whose dialogs all appear and close returns true. A missing dialog returns false after the wait. A dialog left open after the last step also returns false, and the pending WM_QUIT must not leak into later tests. For the thread runner, work that ends in time returns true and the caller's stack-held `work` outlives the thread.